In the playlist dialog, Alt + Up or Alt + Down moves the selected entry, but the dialog is then left in a bad state. When Alt is let go, the window's system menu opens as if Alt had been pressed alone. The next key, such as Delete, goes to that menu instead of the list, and the dialog's buttons stop answering until the menu is closed. After moving an entry this way, the next key should act on the list, whichever key is let go first. Alt pressed and released on its own should still open the system menu, as in any dialog.

The list's subclass procedure, ListProcedure, handles WM_SYSKEYDOWN for VK_UP and VK_DOWN itself. It calls MoveSelected inside a HandlerScope and returns 0. The move works, but the message never reaches default processing. The existing comment already notes that Alt with a key arrives as a system key. What it leaves out is that the default procedure keeps track of whether any key came between Alt's press and its release.

I think that tracking is the cause. Because our handler swallows the arrow, default processing only sees Alt go down and come up with nothing between them. It reads that as Alt tapped alone and sends WM_SYSCOMMAND with SC_KEYMENU, which puts the window into menu mode. The system menu then runs its own loop and takes the next keystroke. That is why a following Delete never reaches DeleteSelected, and why the dialog looks stuck.

My fix is to keep doing the move and then pass the same message to DefWindowProcA instead of returning 0. The HandlerScope goes into its own block so it ends before the default call. That way the scope covers only our move and not whatever default processing does. I considered calling the list's original procedure instead, since the subclass keeps it in `original`. I'd rather not: the list control probably has its own handling for arrow keys and could move the selection a second time. The plain default procedure is the part that records that Alt was combined with another key, and that is all I need it to do. The comment should explain why the message must still go through, so nobody later puts the early `return 0` back.

The test needs real keystrokes. Posting WM_SYSKEYDOWN straight to the list would skip the system's Alt tracking, which is the very thing that misbehaves. So the test sends input through SendInput. Up, Down and Delete are sent with KEYEVENTF_EXTENDEDKEY, as a real keyboard sends them. The order of releases matters, so I cover both. In one case Up is released before Alt. In the other, Alt is released before Down. After each move a Delete follows, and the test waits for the playlist count to drop, to 3 and then to 2, and checks which names are left. If Delete reached the list, the key went where it should.

To detect menu mode directly, I subclass the dialog with a procedure that counts WM_SYSCOMMAND messages whose masked wParam is SC_KEYMENU, and that passes everything on to the saved procedure. If the bug comes back, the menu loop would hold the test thread forever. To prevent that, a thread timer firing every 50 ms calls EndMenu whenever the count is higher than expected. The test then fails on its assertions instead of hanging. After the two moves the count should still be zero.

Finally, the test should confirm I haven't broken the normal behaviour. Alt tapped alone, followed by Esc, should open the system menu exactly once, and Esc should close it from inside the menu loop. For that part I raise the expected count to 1 so the guard leaves this menu alone. Then the test kills the timer, clicks Cancel, and expects IDCANCEL as the result, which shows the dialog still responds to its buttons.